The in-memory test mixer stores volume at full raw precision, while a real sound card keeps its volume element in a coarse range of its own, such as ALSA's 0..31 or -6400..0. Code that writes a volume and reads it back therefore sees the exact value in tests but a rounded one on hardware, so rounding bugs in the system mixer path go unnoticed. The fake device needs a way to take a sound card's element range. Once set, every volume, whether written by the program or changed externally, should round the way the ALSA backend rounds, and reads should return the raw value of what is held.

Right now MixerMemory has two places that set volume: the handle's WriteVolume and SetExternalVolume. Both clamp the value to MaxRawVolume and store it. Nothing models a hardware element, so a read-back always returns exactly what was written. The ALSA backend is different. It converts raw values to element steps and back, and I want the memory device to behave that way too. That matters most now that the system mixer is being wrapped in KeepWrittenVolume, which probably exists to cope with this rounding.

I'll move the clamp into one State::SetVolume so the two writers can't drift apart. When an element range is set, it sends the clamped value through RawToElementVolume and then ElementVolumeToRaw with that min and max. Reusing the MixerScale conversions, not a separate rounding formula, means the fake rounds exactly like the ALSA code. A private formula could quietly disagree with it. The range is a std::optional on State, so existing tests that never set one keep full precision, and the stored volume stays raw. SetElementRange also re-rounds the current volume, so a value stored earlier doesn't stay at a precision the device couldn't hold.

Edge cases are a negative range like -6400..0 and values at the MaxRawVolume clamp. Tests should pin down a few things. A written value in a 0..31 range reads back as its rounded raw value. An external change rounds the same way. Setting the range after a volume is already stored rounds that stored value. With no range set, behaviour stays as it is.